The dispatcher's count of packets still due before the current frame ends can be wrong. It is cached inside the frame-end tracker, so it can disagree with the block and frame the tracker actually recorded. The count feeds the receive-wait hint. It should be nonzero only when it is sound for the packet just handed on.

Today `mayEndFrame` resets `toEnd_` to 0 on entry. Once the block bookkeeping is done, it stores `countToEnd(h, fullSeq)` there, and `packetsToFrameEnd()` just returns that cached value. `countToEnd` checks `frameKnown_`, `fullMedia` and `fullSeq < frameBase_`, but it uses the header's `seqNumBase` and never checks `inFrame_`, `framePts_` or `blockBase_`. So a packet the tracker did not place in the recorded frame can probably still get a count from the last known frame layout. The dispatcher hands that count straight to `awaitedPackets_`, and from there it reaches the wait hint. I'd rather compute the count on demand from the header and full sequence. It should return 0 unless this is the packet `mayEndFrame` saw last, `inFrame_` is set, its pts and block base match the recorded ones, and `tms` is positive. The last-block formula becomes `lastBlockBase`, shared with the frame-end check so the two can't drift apart. The dispatcher then passes `header` and `header.fullSeqNum.full()`.

When `mayEndFrame` returns true, the dispatcher still uses 0. The call-site tests need updating to pass the header. In the size test, `seq` now has to advance after the query. Tests should pin the count for every delivered datagram under loss. They should also pin 0 across blocks of another size, and 0 for a packet that is not the one last recorded.